The seam's write path copies PosixFile's retry loop for pwrite: retry on EINTR, continue after a partial write, and report ENOSPC when a write takes nothing. Two copies of this loop can drift apart. Both paths should share one implementation that behaves the same as today.

Today seamWrite asks filecalls::beforeWrite how much it may write. It then runs its own pwrite loop over either `allowed` or `size`. The loop retries on EINTR and advances past partial writes. It returns errno on a failure, or ENOSPC when pwrite returns 0. PosixFile::writeAll holds the same loop, except that it throws writeFailure where seamWrite returns the code. I want to lift that loop into a free function in the detail namespace, declared next to the AsyncReads helpers, that returns 0 or an errno value. writeAll then wraps it and throws, and seamWrite calls it directly. Returning an int rather than throwing fits seamWrite, which speaks in error codes.

The behaviour must stay identical. A write error still takes precedence over `refused`. A refused write still writes only `allowed` bytes and then returns `refused`. A zero-length request returns 0 without calling pwrite. Tests should pin down the EINTR retry, partial writes being completed, and ENOSPC on a zero-byte write, in both callers.